In the IR Edit Lib dialog, the "Edit" group's frame is drawn with its default style, so its top line can cut across the function buttons that sit just below the group's top. The frame should run through the middle of its title, with the buttons and the code list fully inside, as the layout intends.

Today CDlgIREditLib creates the "Edit" group with layout.Group and lowers it, but leaves the default group box look. The layout coordinates assume the frame line passes through the middle of the title. With the default style, the line sits lower, so the "New Function", "Delete Function" and "Rename For Function" buttons, placed just below the group's top, land across the line. CravloDlg already fixes the same problem with an inline style sheet in its frame lambda. Rather than copy that style sheet a second time, I'll move it into a shared helper beside MakeReadOnly, SetFrameThroughTitle. CravloDlg will call the helper, and this dialog will keep the group pointer, apply the helper, and only then lower the group.

The test should find group 1212 and check that its title is "Edit". It should then check that the geometry of each of controls 1027, 1076, 1077 and 1094 lies inside the group's contentsRect, mapped to the dialog's coordinates.